This file doesn't match the project's formatting conventions. Right now it has a one-line function body, access specifiers at column zero, and a couple of statements that run past the configured line length. Running the formatter over it produces a diff, which clutters unrelated reviews and trips any format check. I want the file brought into line with the formatter's output. Behaviour must stay exactly as it is: this is a whitespace-only cleanup.

The file is functionally fine but formatted by hand in spots the formatter disagrees with. ErrnoText is written as a single-line body, which the style apparently does not allow for functions. The `public:` and `private:` labels in FileDescriptor sit flush left where the style indents them by two. Two expressions are too long: the temporaryPath assignment inside CreateTemporaryBeside's retry loop, and the `written` condition in ReplaceWholeFile that chains fchmod, WriteAll and fsync. The formatter wraps these differently.

I'm going to apply the formatter's result instead of hand-adjusting, so the file stays stable on the next format run. For the temporaryPath line, that means breaking after the `=` and keeping the concatenation on one continuation line. For `written`, the break moves so the fchmod clause ends its line and WriteAll and fsync share the next one. The operands and the `&&` order must not change, because short-circuiting is what prevents a write after a failed fchmod and prevents an fsync after a failed write.

Nothing else needs to change. The only risk is accidentally altering a token while rewrapping, so I'll check that the result differs from the current file only in whitespace, and that running the formatter again produces no further changes. The existing tests for ReplaceWholeFile and the temporary-file path should keep passing without modification. No new test is needed, although a format check in CI would prevent this drift from coming back.